The updater and the validator each carry their own label that elides text too long for its room. The updater's copy lives in the wrenlift namespace and the validator's copy under validator/ui. Two copies of the same widget drift apart, and fixes land in one but not the other. The updater's labels, including the clickable link label, should use the single shared eliding label from common. Eliding, tooltips, link colour and focus drawing should keep working as before.

LinkLabel derives from the updater's own ElidingLabel. It overrides event, keyPressEvent, mousePressEvent, mouseReleaseEvent and paintEvent, and forwards each to that base besides handling clicks, key activation and the focus frame. I am moving the validator's ElidedLabel into common and putting it in the qvx namespace, so LinkLabel's header and constructor switch to qvx::ElidedLabel. Every forwarded call has to name the new base. Otherwise the calls would fail to compile, or would skip the new base's event handling, which shows the full text as a tooltip only when it is elided.

I am not adding a using-alias for the old name, because the point is that only one eliding label remains. The shared paintEvent draws through the style with the label's palette and foreground role, so a link's blue should survive. I am updating its comment to say so. LinkLabel then paints its focus frame after the base has drawn. FMain's makeLabel calls and fitToContentRight switch types too, and so do the validator's MainForm include and the UI test's lookups. The tests should still find each value label as a qvx::ElidedLabel and check that its text() is the whole unelided value. The link still needs to emit clicked on a left-button release inside its rect. I still need to check that the old ElidingLabel files are removed from the build.